The cycle costs that calls charge to the calling process are scattered across many headers: the mount header, the file-storage header, the network header, the runtime header and probably others. Each keeps its own costs next to unrelated limits. That makes it hard to see the whole charging scheme at once, to compare one operation's cost with another's, or to retune them together. The charge values and the notes on how they were measured should live in one place, with no value changed and all callers still building.

This mount header defines the host folder costs HOST_FOLDER_OP_COST (4096 per mkdir, remove, stat or opendir) and HOST_PATH_BYTE_COST (4 per byte of the host path). Beside them sit MOUNTS_SCANNED_PER_CYCLE (2), MOUNT_DROP_COST (256) and CART_MOUNT_READ_BYTES_PER_CYCLE (64), each with a comment giving its measured basis. The file-storage header already refers back to this header for the two host folder costs. The other headers carry costs of their own in the same way: socket, fetch and udat costs, compile and blit shifts, and process free cycles. No single file shows them all together.

I'm moving these constants into one shared charges header, core/charges.h, and including it where they were defined. A rename or a value change would be a separate decision. Here the names and numbers must stay exactly as they are, so every use site compiles without edits. The table limits stay in this file because they are not charges: PMOUNT_MAX, PMOUNT_LIMIT, PMOUNT_PRUNE_HEAVY, PRUNE_DROPS_PER_FRAME, PMOUNT_SYSTEM_RESERVE and CART_MOUNT_FOLDER_OPS. CART_MOUNT_FOLDER_OPS is a count of host operations, not a cycle value, so I leave it here, much as SIGNAL_MOUNT_DESKTOP_HOST_OPS stays in the runtime header.

The comments carry the measurements, such as the frame-budget arithmetic, the roughly 27 ns per entry and the 90 to 700 bytes a cycle. They should move with the values into the new header so that nothing is lost. The type of each constant must also stay the same, since CART_MOUNT_READ_BYTES_PER_CYCLE is int64_t while the others are int32_t or int. I need to check that no translation unit relied on this header alone for a constant it no longer defines. A build of the whole project shows that. Any existing tests of charged cycles for mount, listing and cartridge loading should still pass unchanged, which confirms that the values did not drift.